The file service keeps small files in a per-thread in-memory cache and re-checks it against the file system on every request. I want that cache gone so every request opens the file afresh. That means less memory held per thread and a single, simpler path from request to file.

Today openFile is split in two. resolvePath turns root and name into a cleaned path, or returns nothing when the name contains a backslash or NUL, and openPath opens that path. The split exists only so the service's openCached can resolve a path and hand it to SmallFileCache::forThread().open. The cache then fills OpenFile::held, a shared string, and serveContent builds its FileSource from those held bytes instead of the handle. Keeping the cache means keeping all of this: the extra entry points, the held field, the two-way source choice, and a second copy of file contents per thread.

I will fold resolvePath and openPath back into one openFile. A refused name still yields FsFailure::other before anything is opened, and the non-blocking open stays. The header loses both declarations, the held member, the optional and memory includes, and the "unless the bytes are held" note on handle. The service calls openFile directly, both for the name and for indexName. serveContent always builds its FileSource from handle.get(). The header comments describing the cache need rewording too.

The cache's own source file probably needs dropping from the build, and I should check nothing else uses resolvePath, openPath or held. Tests should pin down three things: a refused name still maps to the same failure, a file rewritten between two requests is served with its new bytes, and a directory still falls through to its index.html.